Starting a directory search sorts every matching entry by name by moving whole entries around. Each entry is large, so folders with many matches spend needless time copying data during the sort. Wildcard searches should produce the same name ordering with less copying.

StartSearch collects matches into `found`, which holds pairs of a name and a FoundEntry. It then runs std::sort over those pairs using posix::NameBefore on the names. After that it copies each `second` into search->entries. Every swap the sort makes moves the whole pair, and the FoundEntry part is bulky, so the cost grows with the size of an entry and not only with the number of comparisons. Sorting pointers would also work. I would rather sort a vector of uint32_t indexes into `found`, comparing found[a].first with found[b].first. That way each entry is copied exactly once, into `entries`, which I reserve ahead of time.

The empty case still returns nullptr before any of this runs. The first entry and `next = 1` stay as they are. The order must match the old order: same comparator, and std::sort was never stable, so tie handling was never promised anyway. A test should check that a wildcard over mixed-case and numbered names returns entries in NameBefore order.